When a key base file or a settings file is refused because it is not text, the user only learns that it "contains a zero byte" or is UTF-16. For a file of many lines that is no help in finding the fault. The XML files already report such a zero byte with its line and position. The key import and the settings file should do the same, in the same Russian form, e.g. "в тексте нулевой байт (строка 2, позиция 1)". A leading UTF-8 byte order mark must not shift the count, and a windows-1251 owner name before the byte must still give a sensible position.

Today ReadKeyBaseFile reports NotText and leaves errno at kUtf16TextError or kZeroByteTextError, but it does not fill `bytes`. The test pins that down by expecting "untouched" there. CFrame_Access::ImportKeys therefore has only the error code, and it builds its message from SystemErrorText(error). The place of the zero byte is lost at the point of reading. The XML side already counts a place in DescribeZeroByte, but that counting sits inside the XML helper and takes a `utf8` switch.

I want the place counting in base/TextFileBytes.h, so the XML, config and key paths share one rule. Lines end at LF. A UTF-8 character takes one position, and so does any byte that starts none. A tab goes on to the next multiple of a tab size only when one is given; otherwise it takes one position. With that rule the `utf8` flag of DescribeZeroByte is no longer needed. On top of it goes a reason function that takes the bytes and the error: it gives SystemErrorText for UTF-16 and adds the place for a zero byte, counted after a UTF-8 byte order mark. For this to work, ReadKeyBaseFile has to hand back the file's bytes on NotText. I prefer that to reading the file a second time in the dialog, which could see a different file. It also keeps the existing errno contract in place of a new return type. CConfig gets a stored reason text next to readError_, which SetFolder clears.

The edge cases I care about are these. The byte order mark takes no position. UTF-16, with a mark or a mark alone, gets the plain reason and no place, because there the zero bytes say nothing useful. A windows-1251 name before the zero byte must not break the count: each of its bytes is simply one position.

In the key test, each refused case should check errno. It should also check that `bytes` equals the file's bytes exactly, byte order mark included, and compare the told reason text. I add a case with a byte order mark, the key, a windows-1251 ";Сидоров" and a zero byte, which should be reported on line 1 at position 25. The config test gets the same kind of checks through GetReadErrorText.